When the program is killed in the middle of rewriting a file, a temporary copy stays behind. This happens in the program folder, in a project's folder and in a run folder, and such leftovers pile up across runs. On start-up they should be cleared from every one of these levels, while real data such as counts.bin stays untouched.

Today main calls platform::InitProgramFolder and goes straight on to the headless check and the dialogs. Nothing sweeps up the temporaries that an interrupted atomic rewrite leaves, names like "status.dat.Q1w2E3.tmp~". platform::RemoveStaleTemporaries in file_write already cleans one folder. Calling it only on the program folder would miss the project folders and their run folders, where status.dat and subproj.dat get rewritten. So I'm adding storage::RemoveStaleTemporaries. It walks the program folder, every ListProjectFolders entry and every ListRunFolders entry beneath it, sums the counts, and is called once from main right after the program folder is known. That has to come before anything reads or writes those files. A temporary is never the file of record, so deleting it is enough and no recovery is needed.

Keeping the walk in storage reuses the existing folder listing rules instead of a blind recursive delete. It probably also skips non-run subfolders such as archives. The test should lay down temporaries at all three levels next to ordinary files like setup.dat and counts.bin. It should expect exactly three removals and check that counts.bin still exists.